When deleting a row from the transmit page fails, only database errors are reported; any other exception escapes the delete handler. The same error-reporting try/catch is also repeated across the main form and port settings dialog. Every failure should be shown to the user consistently, and the delete refused.

Today TxPageStore::BeforeDelete wraps DeleteTxRecord in a try that catches only DatabaseError. It reports e.What and e.DatabaseText through prompter_ and returns false. Any other std::exception leaves the function unreported. TMainForm has a private Guarded helper that catches both kinds, and TCommSettingDlg repeats the same two catch blocks in three places. I would rather not copy that block once more. Instead I pull Guarded out into a shared ReportFailure(prompter, what, handler). It reports a DatabaseError with its own text and any other std::exception under the given title. It also returns whether the handler finished, because BeforeDelete and cxButtonOKClick both need that result.

In BeforeDelete the early returns stay as they are. An out-of-range row gives false, and an empty id or no db gives true. The lambda no longer returns anything; the delete runs, and the return value of ReportFailure becomes the answer. A generic failure now shows under the title "删除数据失败". Guarded's callers and the dialog's catch blocks move to the shared helper, and the scripted prompter moves into its own test header. A test with the scripted prompter should pin down two things. First, a failing delete returns false and records exactly one ErrorReport. Second, a successful delete returns true and shows nothing.